Several source files have drifted from the project's formatting style. There are hand-wrapped argument lists, includes out of order, over-long lines and a chained conditional laid out awkwardly. Bring them back in line with the formatter's output so that later formatter runs produce no noise and reviews show only real changes.

In show_folded, the fprintf that reports a key "not found; without case and accents" breaks its arguments right after the format string. That puts cx.file.c_str() on the second line, even though it fits on the first. The formatter packs arguments up to the column limit, so it wants cx.file.c_str() at the end of the first line and the escape_short call on the continuation. Other files show the same kind of drift: an include order with toolkit/file.h ahead of toolkit/error.h, an over-long fprintf in check_words, a die call wrapped inside an if, and a nested ternary picking the UTF-16 variant.

I am only running the formatter rather than hand-adjusting, so the layout matches whatever the tool emits. Behaviour must not change. The message text, format specifiers and argument order all stay identical. No new test is needed beyond making sure the build still passes and the existing tests still match the error output byte for byte. A formatting check in CI would probably be the real guard against this drift coming back.